The power-loss test file does not build or run on Windows. It reads inode numbers through lstat, and its flush-cut test assumes a whole-file-system flush that Windows does not have. The test suite should compile there, and any test that cannot hold on Windows should be skipped with a stated reason instead of failing.

InodeOf calls ::lstat and returns st_ino. That POSIX call is not available on Windows, so this test file cannot compile there. The platform layer already provides QueryFileInfo in the file system header, and it reports a fileId. I'll use that instead, keeping the same contract: return 0 when the query fails. Two of the other test files follow the same pattern, replacing lstat with QueryFileInfo. The errorCode is ignored here because a zero id already tells callers that the lookup failed.

The cut-at-every-flush test is a different problem. Its recorder finds flushed files through /proc. On Windows, flushing is per file at close, probably tracked through the new m_unflushed flag in WritableFile, because SyncFileSystem cannot flush a whole volume there. So the model of when data becomes durable does not hold, and I'll skip the test under _WIN32 with a message that explains why. That is better than faking the recorder. POSIX builds keep running it with both compression settings, so nothing changes there.